A spectator following a networked match has to play every tick from the first one. Today each tick it plays is drawn and heard, so catching up becomes a slow replay that is also noisy. The spectator should be able to run through the backlog without showing or sounding it. It also needs to know how far the fully known keys reach, so it can tell how far behind it is.

At present Advance always calls Simulate(t, true, true, true), which means every tick it plays is both drawn and heard. Synced() gives the last tick for which every seat's keys are known, but that figure is tied to what has already been played, and CanAdvance limits play to kMaxAhead past it. A spectator never predicts. It needs the furthest tick whose keys are complete, played or not. I am adding Complete(): it takes the minimum known_[s] over the seats that are still waiting for keys, meaning those with known_[s] < end_[s]. If no seat is still waiting, it returns tick_ + 1.

For the drawing and sound, I am adding a `shown` flag to Advance with a default of true, and it feeds the first two arguments of Simulate. Existing callers keep their current behaviour. The alternative was a separate fast-forward path, but that would duplicate the key gathering and the reconcile step. A test should check three things: unseen ticks still produce the same world hashes, the spectator's caughtUpTicks counts them, and Complete() gives the right value when seats have dropped.